When the shell spawns a new session with a chosen configuration file, a name beginning with a dash, such as "-style=windows.ntt", is taken by Qt as one of its own options and never reaches the program. Any configuration name should open as given, whatever it begins with.

Today CommandLineConfig joins every argument after the program name with spaces. It returns an empty string when the joined text is blank after trimming, and otherwise the text untrimmed. The trouble is that QApplication sees argv first and takes anything that looks like its own option, so a name like "-style=b c.ntt" never reaches us. I want the spawned command to put "--" before the name. main will then hand the toolkit only the arguments before the first "--", and put the rest back onto app.arguments() itself. CommandLineConfig will skip to just past the first "--" at index 1 or later, and fall back to everything after the program name when there is none. Quoting or escaping the name instead would still leave Qt free to grab it, so a plain end-of-options marker seems cleaner.

Edge cases belong in the tests. A name beginning with a dash after "--" must come back unchanged. Only the first "--" counts, so "-- -- x.ntt" gives "-- x.ntt". A lone "--" gives an empty result. The shell tests also need to expect "--" in the spawned argument list.